The source no longer follows one consistent layout. Several lines run past the column limit that the rest of the code keeps to: long conditions, one-line loops, and one-line member functions. Switch statements put `case` labels and their `return` on the same line. There are stray double blank lines, and a few include lists are out of alphabetical order. This makes diffs noisier and makes the code harder to scan. The goal is to bring these files back in line with the project's formatting style. Behaviour must not change at all.

This is a formatting pass across the wire-protocol helpers, the BSON decoder, the logger, and the test support header. In this file, NumberOf puts its `default: return std::nullopt;` on one line, while the other cases put the return on its own line. There is also an extra blank line before ReadCursor. ReadInt64 packs its byte loop onto one over-long line. The guard in OpMsgBody and the cursor-not-found check in ThrowQueryRefused also run long. The other files have the same problems: one-line loops in Hex, BSONInt32At, Little, Le32 and ReadLe32; a one-line switch in LogLevelPrefix; long signatures in SetReporter, Value and OpenWire; and an include for support/mongo_peers.h placed before support/error_text.h.

I will only rewrap, following what the formatter would produce. I will break a loop body onto its own indented line without adding braces. I will split a long condition after `&&` or `||` and align the continuation. I will put each `case` label above its `return`. Adding braces or restructuring expressions would be tempting, but it goes beyond layout and would blur what this pass is. The same goes for collapsing NumberOf's cases. Reordering the includes in the test header is alphabetical only. It is probably harmless, but I should check that neither header relies on the other being included first.

Nothing should change semantically. The shift order in ReadInt64, the `<= kMsgBodyOffset` bound, the `kCursorNotFoundCode` comparison and the exception messages must all stay exactly as they are. No new test is needed. The existing wire and BSON tests should pass unchanged, and the build should compile cleanly. Running the formatter again over these files afterwards should produce no further changes.